When the configuration dialog opens while the port in use can't be listed (unplugged or held by something else), the port box gives no sign of which port is configured. It should show that name, and show all of it, so the user can tell which port is set.

Today tbConfigClick fills TeThemeComboBoxComm from the scanned ports and selects the one matching the stored port name. If nothing matches, the index is -1 and the editable line is left empty, no longer showing the "Com1" set in the constructor. So for a missing port the user sees no name. In the caller, when the match fails, I put the port name into the edit text without selecting an item. That way Ok alone does not store it again, and the stored setting still stays unchanged.

The other half is width. The box sizes itself from its items, so with few or short items a long typed path like an 11-character device name gets clipped. The settings keep names up to 11 characters, so here I set a minimum contents length of 13 with AdjustToMinimumContentsLengthWithIcon. That fixes the width without a hard pixel value, but the box no longer grows with longer items. A test should write an unlistable 11-character path into the config, open the dialog, and check three things: the current text equals that path, its horizontal advance fits the line edit's contents rect, and the stored port name stays the same after Ok.